The modem connection, SMPP connection and SMPP advanced dialogs each repeat the same edit-a-copy, commit-on-OK logic, and they disagree on what a -1 dialog result returns. They should share one behaviour, so a cancelled dialog never touches the caller's descriptor and results are reported consistently.

Today ModemConnectionDialog, SmppConnectionDialog and SmppAdvancedDialog each copy *descriptor into a local string. Each runs DialogBox on that copy and moves the copy back only when the result is 1. Their return mapping drifts. SMPP connection passes -1 through for an absent library, while the modem and advanced dialogs fold -1 into 0. I'd rather have one helper next to AppendRoutingGroup, declared beside SetMmsSettingsDialog, that takes the template, the proc and the descriptor. It returns 1 after committing the copy, -1 when the dialog ended with -1, and 0 otherwise. The SMPP advanced dialog's file then needs the routing group header included.

Using the SMPP mapping everywhere means the modem and advanced dialogs can now return -1 where they used to return 0. Their callers probably treat any non-1 result as "no change". I still need to check them.

A test should pin down three things:
- On a result of 1, the descriptor is replaced.
- On 0 or any other value, the descriptor is left untouched.
- -1 passes through, and every other non-1 value collapses to 0.